The names a task gives its demuxed .m2v/.ac3 files and its remuxed VOB and DVD folder come from a hand-rolled extension strip in this function. They should follow the project's one shared rule for swapping a file's extension, so that every part of the program arrives at the same output names for a given source.

Right now giveOwnNames cuts the folder off the source, looks for the last '.' in what is left, and drops everything from there. A dot at position 0 or no dot at all keeps the whole file name. It then glues folder, name and a suffix together for all four paths. That is a second, private copy of the extension rule. Wherever the shared path helper in pathPieces handles a case differently, such as a leading-dot name or an odd dot, these outputs drift from names the rest of the program builds for the same source.

I will have the .m2v and .ac3 paths come straight from pathPieces::replaceExtension on the full source. I will get the bare name by replacing the extension with an empty string and cutting off folderOf's prefix, then use it for the VOB and DVD folder names. This only works if replaceExtension keeps the folder part as it is, which I still need to check. A test should pin down a plain name, a name with no dot, one with several dots, and a leading-dot name, and expect all four paths to agree.